Building mipmap levels through the fixed-point half-size buffer is slower than it should be. Every time the buffer is allocated, its fresh memory is zero-filled, and halving overwrites all of it immediately afterwards. The wasted pass is worth dropping, because large textures pay for it on every level chain.

Today FixedImage holds its values in a std::vector<uint16_t>. HalveBytesToFixed calls resize to dw*dh*bpp before Halve fills it, and resize value-initializes every element. That is a zeroing pass over freshly allocated pages that Halve then overwrites in full. HalveFixedInPlace also shrinks the vector with resize after halving. That shrink does no real work, but it shows the vector is only being used as an owned buffer. I could keep the vector and write a default-init allocator, but that is more machinery than the need calls for. A std::unique_ptr<uint16_t[]> allocated with plain new[] leaves the elements uninitialized, so I am switching to that.

The cost is that the buffer no longer knows its own size. The code must rely on width*height*bytesPerPixel, which FixedToBytes and the in-place halving already do. The in-place resize goes away. The larger allocation stays put, and the smaller level simply uses its prefix. The accessors change from data() to get(). Any other code that touches v, such as size() calls or copies of FixedImage (it becomes move-only), probably needs a look. A test should pin the output bytes of a full mip chain, including odd sizes, so that no uninitialized value leaks through.